Several test sources in the project have lines that run past the column limit, or that are wrapped or packed differently from what the project's formatter settings produce. One example is a long concatenated "Next Volume file not found" question string in the ACE callback tests. Running the formatter over these files today rewrites them. The test sources should already match the formatter's output, so formatting checks pass and real edits are not buried in whitespace noise.

In the ACE callback test file, two statements are too long. One is the `question` string in `MissingNextVolumeAsksForTheDisk`, built by joining three pieces. The other is the `startsWith` check in `OverwriteQuestionYesNoAll`, whose statement is split at an awkward point. Neither fits the limit the formatter applies, and related test files have the same problem: long `EXPECT_EQ` and `ASSERT_TRUE` calls, one-line for-loops, an inline anonymous struct, and a string array that the formatter packs into columns. The code itself is fine. It just has not been passed through the formatter.

I intend to run the formatter rather than wrap lines by hand, so the result is exactly what the tool would produce and stays stable on the next run. For the `question` string that means breaking after the `=` and keeping the whole concatenation on the next line. For the overwrite check it means opening `QStringLiteral(` on the first line and putting the literal on its own continuation. No string text, expected value, or assertion changes, so behaviour stays identical. The existing tests are the check: they should pass exactly as before, and a second formatter run should report no changes.